Several Win32 dialog windows each carry their own copy of the same small routines. These cover bringing a dialog to the front (show it, restore it if minimised, make it foreground), routing dialog keys, and reading a control's text. The copies should be consolidated so behaviour stays identical everywhere and later fixes land in one place.

In the history window, BringToFront calls ShowWindow with SW_SHOW, restores the dialog with SW_RESTORE if IsIconic reports it minimised, and then calls SetForegroundWindow. IsDialogKey passes the message to IsDialogMessageW only while the dialog is visible. The messages window has the same two bodies word for word, and its Text member, the allowance dialog's FieldText and another file's WindowText each repeat the same GetWindowTextLengthW/GetWindowTextW buffer dance. I'll put BringDialogToFront, IsDialogKeyOf and DialogItemText in a shared DialogWindows header and have each window call them. Free functions that take an HWND fit better than a base class, because these windows are plain classes or bare dialog procs.

The helpers must keep the exact order and conditions. The restore happens only when the dialog is iconic, and key handling is skipped while the dialog is hidden. DialogItemText has to return the narrowed string that FieldText and Text returned. WindowText returned a wide string, so wherever its callers now get their text needs checking. The Text declaration comes out of the messages window header. A test should confirm that text read back round-trips non-ASCII characters and that an empty control yields an empty string.